Several config table test files each define their own local `doc` helper. It wraps a TOML snippet with a minimal `[server]` section, with top-level keys placed before it and tables after it. The copies are identical or nearly so, and the rate-limit tests carry a variant that also adds an acknowledgement table. I want one shared helper in the common test support header that every table test uses, with a way to add extra tables after the server section. That way the placement rule lives in one place and new table tests do not need to copy it again.

Right now the security test file defines `doc(snippet)` next to `kServer`. It checks whether the snippet starts with "[": if so it appends the snippet to `kServer`, and otherwise it puts the snippet first. That ordering matters because a bare top-level key written after a `[server]` header would land inside the server table. The auth test file has the same function with a comment explaining this. The rate-limit tests build a longer prefix, `kAcknowledged`, which carries the server section and the inert-controls acknowledgement, and they repeat the same branching.

I'm putting a single `with_server(snippet, tables = "")` into the testing_support header next to `load_snippet`. Its base is the server section followed by the optional `tables`, and it keeps the same starts_with("[") rule. Another option would be to export a `doc` taking a prefix. But baking the server literal into the helper and accepting only extra tables matches how every caller uses it. It also lets rate-limit shrink `kAcknowledged` to just the security table and define `doc` as `with_server(snippet, kAcknowledged)`. The one rate-limit test that concatenates `kAcknowledged` directly then has to put `kServer` in front itself.

In this file the change is mechanical. I delete the local `doc` and replace its four call sites in the defaults loop, the refused-values loop, `ReadValues`, and the unchecked array-form load. `kServer` stays defined here. It is probably now unused in this file, which I should check for warnings. Behaviour should be byte-for-byte identical, since the base string matches the old `kServer` literal. The existing expectations, including the array-form snippet that starts with a top-level `security = [...]` key, are the tests that show the ordering is preserved.